The chart's pointer position is kept twice. A global CursorGeo holds it, and the main window keeps its own chart position of the cursor, so the two can drift apart. I want one source of truth for the pointer's chart position. I also need state that records which symbol the user has picked up to move, because dragging symbols is coming.

Today the cursor header declares CursorPixel and CursorGeo side by side. The bearing line placement, the cross-bearing reciprocal and the area preview all read CursorGeo, and ResetChartCursor clears it. The form already carries cursorChartPoint, and the new chart mouse handlers (CM93MouseMove and the others) will naturally update the form. Keeping a global copy as well invites stale reads. So I drop CursorGeo and point every reader at form.cursorChartPoint. I keep CursorPixel global and reword its comment so it says where the chart position now lives. The other option, keeping the global and syncing it from the form, just keeps the duplication.

The drag work needs a picked-symbol slot. I add PickedSymbolId, with 0 meaning none, and ResetChartCursor resets it to 0.

Any remaining CursorGeo user elsewhere will fail to compile, which flushes them out. The cross-bearing test must write its converted position into form->cursorChartPoint. A test should also check that reset leaves PickedSymbolId at 0.